Several test suites each set up their own temporary CAPVANE_HOME in a slightly different way. Some forget to restore or unset the variable, and some skip the user or runtime folders. We want one shared fixture so that every test gets the same isolated home and cleans up reliably.

Right now HomeTest in the testtools namespace makes its own folder with mkdtemp under /tmp. It sets CAPVANE_HOME, exposes home_ and File(name), and on teardown removes the folder and unsets the variable. IniFileTest has a near copy, but its TearDown never unsets CAPVANE_HOME. There is also a TempHome class that restores an earlier value, and a tessel environment that builds XDG folders by hand. These have drifted apart. I'm moving them all onto testsupport::TempHomeTest from a shared TempHome.h, which takes options such as .user and .runtime. HomeTest becomes a thin subclass that passes empty options.

Subclassing keeps HomeTest as a named type, so the existing TEST_F uses stay as they are. The shared class should provide home_ and File() under the same names. I still need to check that, because other fixtures read root_. The tests in this file need no user or runtime folders, so empty options should be enough. A check worth having is that CAPVANE_HOME is restored after each test and the folder is gone.